The learner's sound and font settings are read in the main window one key at a time. The training screen's elapsed-time line also depends on a date formatter. Settings should come from one parsed source that every screen shares, so the main window, the user-settings dialog and the drills stay in agreement. The elapsed time should still read "練習時間 n分s秒".

Right now MainFrm::InitActivate pulls ErrorSound, ErrorSoundType, ErrorSoundFile, TypeSound, TypeSoundType, TypeSoundFile and FontUpper out of the ini one by one with ReadUserSetting. The numbers go through qRound(...toDouble()) and FontUpper is compared with "1". TrainingFrm reads its own keys the same ad hoc way. Since other screens are moving to a parsed settings object from CurrentUserSettings(), I want one helper in this zr file that copies those seven fields into SharedState. FontUpper stays stored as 1 or 0. MainFrm then makes a single call, and the menu handler for user settings reloads the settings before InitActivate.

For the timer I no longer want FormatDate with a "n分s秒" pattern. I plan to turn the duration into whole seconds with PracticeMinutes(duration) * 60 and qRound64, then print minutes and the remaining seconds with arg. This fits beside MinutesText, which already relies on PracticeMinutes. Zero must give "練習時間 0分0秒". A test should cover that case, plus rounding near a minute boundary, where a value close to 60 seconds should roll over to "1分0秒". It should also check that every shared sound field matches the settings it was given.